The integration tests write protocol action codes and emulation IDs as bare numbers: 4002 for a key, 4000 for refresh, 30 for xterm-color, 12 for vt220, along with host action numbers. The values repeat across files and need comments to be readable, so they can silently drift from the server's definitions. The tests should refer to these values by their shared symbolic names instead.

In this test file, `Key` encodes its frame with the literal action 4002. The parameterized suite is instantiated with the values 30 and 12. A comment maps those to xterm-color and vt220, and the name generator checks `p.param == 30`. The number 30 therefore appears three times, and the comment and the test name are the only things tying it to a terminal. The sibling tests in the config, SSH-prompt and request suites use the same literals for refresh, entry, yes/no, connected and notice actions, and they embed `"emulate":30` in JSON strings.

I'll include `emulation_ids.h` and use `KVX_CLIENT_ACTION_ONKEY`, `KVX_EM_XTERM` and `KVX_EM_VT220`. With the names in place the comment is redundant and can go. The name generator should compare against `KVX_EM_XTERM`, so the value passed in and the value tested can't get out of step. I'm not adding a local enum in the tests, because that would just be another copy that could drift from the server. The header probably already exists for the server side, but I'll check that it defines these names with the values the literals have now. Otherwise the tests would change what they send. The test names XtermColor and Vt220 must stay the same, so any filters that select them keep working.